On Windows, a missing folder gets two different error messages depending on how it is found. checkFolder, or checkCreatable on a file inside the folder, reports the system's "file not found". Opening a file through that same folder reports "path not found". A user sees two reasons for one mistake in the same run. Every route should report the one reason, "path not found", and a test should hold it there.

Today checkFolder returns lastError() when GetFileAttributesW fails. checkCreatable does the same when CreateFileW fails to open the folder with FILE_ADD_FILE. For a folder named last, Windows sets ERROR_FILE_NOT_FOUND. When the missing folder is on the way to a file, as in openForReading of missing/in.sql, it sets ERROR_PATH_NOT_FOUND instead. So the text of the message depends on which call happened to notice the folder was gone.

I'll add a small folderError(DWORD) helper. It maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND and passes every other code through windows::errorFrom. Only those two folder failures use it. Other lastError() sites stay as they are, for example the GetFileInformationByHandle failure in checkCreatable. A missing file named last really is "file not found". The mapping belongs only where the name is known to be a folder.

In the Windows-specific test I'll make a scratch directory and name a missing folder inside it. I'll take the message from opening a file through that folder. Then I'll check that checkFolder(missing) and checkCreatable(missing + "/out.sql") give the same message text, tagging each failure with the name of the call. The file's header comment also needs a line about this behaviour.